Table and temp-table actions should use schema and table names exactly as the catalog stores them. Today the temporary-tables page changes a name before opening the status dialog for one marked row or for several. A name that differs only in blanks could then be looked up as another table, or not found at all.

Today DisplayOneTempTableStatus fills tempTableSchema and tempTableName from row->TABSCHEMA.trimmed() and row->TABNAME.trimmed(). DisplayMultipleTempTableStatus pushes trimmed values into this_temp_table_list. The sizes reader in TfmTempTableStatus trims the keys once more before calling GetTempMultipleTableSize. The same habit runs through the table status, data skew and index screens. The data skew screen already carries the note that names must be passed as stored, because an upper-cased lower-case name would name another table. A trimmed name alters stored text in the same way, so I pass TABSCHEMA and TABNAME through unchanged in both functions here.

I leave TAB_FILE_ID and APPLICATION_HANDLE as they are. The reader in the dialog has to stop trimming too, or the names still get altered later. In the table screens I keep trimming T_TYPE, since that is a type code and not a name. I still need to check whether the row loader pads or trims these fields, because that decides what "as stored" means here.

Search must not rely on upper-casing either. Filtering should match names whatever case is stored or typed. The tests should check a lower-case stored name, such as APP.orders_lower, against a search for "app.ord". They should also check Latin-1 names, and names kept two bytes a character, against the plain row scan.